A firmware image whose header looks fine but whose body is corrupt can still be picked by the check. Only the header and the length are verified, not the checksum, so nothing catches the bad body. When the chosen file turns out to be broken, the check gives up with a file error, even if another matching image beside the executable would work. What's wanted is this: a damaged image never reaches the device library, and the check falls back to the next matching image before it reports a file error.

Today FirmwareCheck::ImageFor remembers the loaded image by comparing m_image->Path() with the path the scan found. It also keeps m_unreadablePath so that a refused file is not read over and over. Once the load learns to verify the CRC-32 and to move on to the scan's other matches, the image that comes back may be one of those fallbacks. Its Path() will not equal file.path, so the comparison would never match, and the step would probably load again on each run. The cache therefore has to be keyed by the file the scan found, not by the image's own path. I'll keep m_imageFile and an m_imageLoaded flag. A null m_image with m_imageLoaded set then means that neither the file nor any fallback was a whole image, which replaces m_unreadablePath.

Resetting these three fields has to happen in StartCheck and EndCheck together, so I'll put them in one ForgetImage helper. Both LoadFirmwareImageAsync calls change to take the whole FirmwareFile so the loader can see the fallbacks. StartUpgradeOf drops its file parameter and logs m_image->Path() instead, so the log names the image actually used. Tests should pin down three things. A corrupt first match with a good second one starts the upgrade with the second. When every match is corrupt, the check ends in ImageDamaged. And a second run of the step after the load does not load again.